A test of nested PDFs needs inner streams that inflate to tens of MiB yet stay small on disk and keep their content hidden from the scan of the outer PDF. The only helper that builds such streams is private to one test file and writes every byte as a literal, so it cannot produce huge payloads cheaply. The test needs a shared helper that can.

Right now `zlib_literals` lives in one test file. It writes a zlib header, one fixed-Huffman block with every input byte coded as a literal, and an Adler-32 checksum. That hides the bytes, which is why the PDF nesting test uses it. But a 63 MiB never-closing comment coded as literals would be at least as big as the data, nested nine levels deep. I'll move the helper into the shared testing support as `zlib_fixed_huffman(data, repeats)`. After the literals, it emits `repeats` more copies of the last byte as length-258, distance-1 back-references: symbol 285's 8-bit code plus a 5-bit distance code, 13 bits each. Any leftover below 258 goes out as literals. The bit-reversal in `put_code` becomes a single `put` so the long loop stays quick.

The checksum for the repeats can't be computed byte by byte, so I add it in closed form. The a-sum grows by n·c, and the b-sum by n·a plus c·n(n+1)/2. I take the triangle number modulo 2·65521 before halving, so the halving stays exact, and I hold a and b in 64 bits. Repeats with empty data has no last byte, so it throws. The header probably needs `<string_view>` and `<cstddef>`, which still needs a look. The tool macro only gets re-aligned. The old nesting test switches to the shared helper. A new test should show that nine levels of PDFs, each holding two open comments, stop at the nesting limit without inflating more than each stream's candidate window.